Reading a bet file today only checks that each record is shaped like a bet: two-digit numbers, one blank apart, rising, enough of them, in the lottery's zones. It does not check that every number is one the lottery actually draws. A record such as "… 45" in a lottery of 01–35 therefore passes the reader and reaches filtering and counting. Records should be refused when any number falls outside its zone's range, both when reading blocks and when only checking records. The common one-zone case should stay as fast as it is now.

Right now `TBetRecordLengths::Of` for a lottery or a text rule works out how many numbers each zone has and hands those counts to `OfZones`. Min and Max never reach `Bets`, so the rule the reader checks against allows any two-digit number. `TBetFileReader` copies that rule into `m_check` and sets a `quick` flag only when the record length is 2 mod 3, there is a single zone, and the rule spans at least 1..60. `IsBet` then trusts TFastBet's quick decoding, and otherwise falls back to `IsWrittenOneZoneBet` or `BetTextFault`. `CheckRecords` relies on `IsWrittenOneZoneBet` alone, which is a shape test. So a number outside the range gets through on every path, and the two paths don't even judge records the same way.

First I carry the ranges into the rule. I pull the zone-count lambda out into a shared `ZoneNumbers(min, max)` and add a `WithRanges` step that writes Min/Max and BackMin/BackMax into `Bets`, but only for a zone whose range is known, meaning `ZoneNumbers` is above zero. A zone with an unknown range keeps the any-lottery bounds, as the header comment promises. `OfZones` on its own stays range-free. Its comment should now say it allows any two-digit numbers.

Next, the fast path has to check ranges instead of just switching on or off. TFastBet's quick reading gives a 64-bit set of the numbers it saw. I build an `outside` mask once per file in `TBetRecordCheck::For`: every bit the rule does not take. For a one-zone rule, the taken bits run from max(Min, 1) to min(Max, 63). When low is above high nothing is taken. `~0 >> (63 - high)` stays well defined because high is at most 63, and the left shift by low is at least 1. For two zones I leave `outside` as all ones, so those records always go to the full `BetTextFault` read. `pick` is max(Pick, 1), so a rule with Pick 0 still needs at least one number. A record is accepted quickly only when the decoding noted nothing doubtful, none of its bits hit `outside`, and it has at least `pick` numbers. Anything else is read in full. This replaces the old `quick` flag and the 60-number condition, because the mask covers any range directly.

Both `NextBlock` and `CheckRecords` then go through one `Decode` method on the check. That gives one verdict for decoded and raw reads. It also lets the decoding loop walk plain pointers and write valid flags into `m_valid` directly. `CheckRecords` reuses a single scratch TFastBet. I also keep `IsBetInFull` out of line, so the hot inline path stays small.

Other places need to follow. The header comments for `Bets`, `Of` and the check's fields need updating. A `FilterBetFileOn` overload that takes the lottery lets callers filter with the lottery's own ranged lengths. Any caller or test that wrote bets of a wider range than its lengths allow must now pass matching lengths. For example, the distribution test with a 99 in it should count with the lengths of a 01–99 rule. `FilterSourceFile` should report copy or expand errors under the user's file name, not the scratch copy's.

Tests should cover these cases:
- A record with a number above Max is refused in `NextBlock`, and also in `CheckRecords`.
- A number below Min is refused, including 00.
- A rule with Max above 63 still accepts its high numbers through the full read.
- Two-zone records are judged in full against both ranges.
- A zone with an unknown range still accepts any two-digit number.
- Ordinary in-range single bets are still accepted.